The card formatter opens the disk by its path again for every step: reading the size, deleting the partitions, creating new ones, laying out the private volume. When the disk service has to ask the user before handing out write access, those repeated path opens can fail, or the user gets asked more than once. I want the partitioning calls to work through a descriptor the caller already holds, opened once for writing. This lets the formatter open the card where it can prompt the user and then do all its writing through that one handle. The existing path-based calls must behave as before.

The partitioning code in this file always starts from a path. open_context rejects a null or empty diskPath and calls fdisk_assign_device. If that fails, it checks access() on the path to choose between KVFS_E_ACCES and KVFS_E_NOENT. ZK_KvFS_Delete_Partition and ZK_KvFS_Create_Partition both go through it. When a private partition is created, the function also reopens the same path writable with kv_disk_open so it can clear the new partition's extent, then closes that descriptor. One call can therefore open the card twice by name. The formatter worker repeats this for each library call it makes, which does not fit a card handed out once by a disk service.

I plan to give open_context an fd argument alongside the path. When the fd is non-negative, open_context uses fdisk_assign_device_by_fd with a fixed name, "card", and the path may be null. When the fd is negative, open_context keeps the current behaviour. A failure on the fd branch cannot be sorted into "not found" or "no permission" by looking at a path, because there is no path and the caller has already opened the disk. I return KVFS_E_IO in that case. Calling access() on a null pointer there would be wrong anyway. The descriptor belongs to the caller, and the comment on open_context should say so.

I could write separate fd-only copies of delete and create. I'd rather move each current body into a static helper, delete_partitions and create_partition, that takes both a path and an fd. Then the public path functions pass -1, and the new ZK_KvFS_Delete_Partition_Fd and ZK_KvFS_Create_Partition_Fd pass NULL plus the fd after rejecting negative values with KVFS_E_INVAL. The logic stays in one place. This matches how the master-info code is being split, with a _Fd core and the path version as a thin wrapper, and how the format code is split, with a static core, format_on, under both the path and _Fd versions.

The private-partition wipe needs attention. With a caller's fd, I reuse that descriptor instead of calling kv_disk_open, and I must not close it afterwards. Closing it would break every later step the worker runs, and the caller would then double-close it. So the close happens only when diskFd is negative. ZK_KvFS_Delete_Partition keeps accepting and ignoring flags. The fd variant takes no flags. I also need to check whether close_context's write path leaves the fd open when the context came from fdisk_assign_device_by_fd. libfdisk should not close a descriptor it was handed, but that needs confirming against the libfdisk version in use.

Other parts must line up. The header declares the four _Fd entry points. The master-info and format functions gain fd cores. The formatter dialog opens the raw disk once in OnClickFormat, passes the fd to the worker, and closes it in EndRun and in the destructor. The worker's identity check moves from stat to fstat on that fd. The FAT step needs a descriptor-based variant as well.

Tests should cover these points. The _Fd functions return KVFS_E_INVAL for a negative fd. Deleting and then creating a private partition through one descriptor works, and that descriptor stays valid and usable afterwards, for example through a follow-up ZK_KvFS_Format_Fd. The new private partition's extent is zeroed in fd mode as it is in path mode. The path functions still return KVFS_E_NOENT for a missing path and KVFS_E_INVAL for an empty one. An image file attached as the fd is a convenient way to run these checks.